The benchmark of the contact book measures only full passes that find nothing, a first hit and birthdays. It never measures searches that return thousands of hits, such as find-all of a street or a common initial, or stepping through hits as the find bar does. Those costs should be measured and reported too.

The header comment lists what the benchmark measures today. It covers save, open, resident memory after the open, and the peak resident memory of the opening process. It also covers one full text pass with no hit, one full pinyin-initials pass, the first hit of a common prefix, and the birthdays of the next 30 days. A no-hit pass tells me what scanning costs, but nothing about what building and returning a large result costs. It also says nothing about the repeated per-step search the find bar does. Any cost that grows with the number of hits goes unseen.

I'll add three dense-hit measurements: find-all of a street, find-all of a common initial, and the same street stepped hit by hit the way the find bar steps. These should probably fit the existing twice-measured scheme and the CPU-time judging. The measuring code elsewhere in the file, and any targets, still need adding to match. The comment must be updated to name these passes so the printed figures stay explained.